Restoring the database today goes straight from choosing the backup folder to overwriting every live record. The user is never asked first. They are never told which layout version the backup has or how old its fund data is, and the live data cannot be recovered afterwards. Also, an open holdings window keeps showing the ledger it read before the restore. The restore command should ask before replacing anything, naming the backup's data version and fund-data date. It should cancel cleanly when the user declines. After a successful restore, any open holdings view should show the restored data.

Right now `MaintenanceCommands::restore()` asks for a folder and passes the answer to `DatabaseBackup::restore`. It then shows the returned message as a notice and does nothing else. All the checks (key, integrity, fund tables, known layout version) happen inside `DatabaseBackup`, and if they pass the live file is replaced without any question. The command never touches the window host, so a holdings form that is already open keeps its old rows.

The confirmation belongs inside `DatabaseBackup::restore`, after the backup has been opened and its version checked. Only there are the version and the backup's download stamp known. Asking in the command before calling restore would mean opening the backup twice, or asking about a file that might then be refused. So I give `restore` a `std::function<bool(const QString&)>` confirm callback and keep the prompt out of `DatabaseBackup`. The command passes a lambda that forwards to `m_context.prompt.question`. The question text states that nothing of the live data survives. It gives the version, adds a note when the version is older than `CurrentLayoutVersion` and will be upgraded, and gives the fund-data date from `BanbenRow(backup).downloadStamp()`. A declined question returns the same "已取消还原数据库!" result as a cancelled input box, with the live database untouched.

Edge cases: the stamp may be unreadable, in which case I show the database error. It may also have empty text, shown as "没有记录". Neither should block the question. The question is asked only after the earlier refusals (bad key, newer version, and so on), so refused backups never reach it. After the notice, the command calls `reloadForm(FormName::Holdings, NoFund)`, but only when `result.done`. A cancelled or failed restore leaves the view alone.

Other callers follow from this. Every existing `DatabaseBackup` test that calls `restore` needs an always-agreeing callback. The menu test now sees three prompt texts, with the question in the middle, and has to enqueue a question answer. In this test file the `NoWindowHost` can no longer fail on `reloadForm`. It should record the names it is asked to reload, and the backup/restore box tests should verify that nothing was reloaded in their refusal cases.

The new command test should run once for OK and once for Cancel. It fills the database, backs up, deletes the `maichub` rows, then restores. It should check five prompts in total, with the fourth being a Question whose text contains "备份的数据版本：" plus `CurrentLayoutVersion`. It should check that the last notice is the success or cancel text, that `maichub` has its row back only on OK, and that Holdings was reloaded exactly once on OK and never on Cancel.